The request socket has two members that do the same work: a private one that answers an upload once it is on disk, and a public one that only forwards to it. The duplication is confusing. Keep one entry point, and document it as covering both the normal case and the server-stopping case.

In `CRequestSocket::OnRequestDone`, the worker finishes putting the upload on disk and posts a queued call to `OnCommitted`. That function returns early unless the state is `Committing` and `m_commit` is set. Otherwise it runs `CRequestHandler::FinishUpload` and then `StartSending(false)`. The public `FinishCommit`, which a stopping server calls, just calls `OnCommitted`. So one path has two names. The header comment on `FinishCommit` talks only about shutdown, which hides that it is also the normal continuation.

I will move the body into `FinishCommit`, drop `OnCommitted` from the source file and the header, and point the queued lambda at `FinishCommit`. I prefer this to keeping a thin wrapper because there is no behaviour to split between the two. The guard on `m_eState` and `m_commit` already makes a second call harmless, for example a shutdown call followed by the posted one. I will rewrite the header comment to describe both callers. Tests should check that an upload is still answered exactly once when shutdown and the queued call race.